When several modems send for campaigns, a status report can be credited to the wrong send. Each modem numbers its own TP-MRs, so two modems can both have a recent send with reference 5 to the same number. Today a report matches whichever such send changed most recently, whatever modem it came from. Reports should go only to sends of the modem that received them. A report arriving on a modem that sent nothing with that reference should match nothing. Callers that don't know the receiving modem should keep today's behaviour.

Today `RecordStatusReport` finds the matching send in two steps. First it looks for a row or part whose `tp_mr` equals the report's message reference and whose row `e164` equals the recipient, and it takes the most recently changed one (`ORDER BY 4 DESC LIMIT 1`). If that finds nothing, it falls back to sends with no `tp_mr` at all that are still `sent` with delivery empty or pending, matching by number alone. Neither step knows which modem the report came in on. Once more than one modem is in use, a reference collision picks the newest send even if another modem sent it. A newer send on modem A takes the report that belongs to modem B's send.

The cause is that the store has no idea which modem received the PDU. `ReceivedPdu` carries only the hex and the receive time. So I'm adding a `modem` string to it. An empty value means "any modem", which keeps existing callers and tests working. `ReceiveOne` passes `pdu.modem` through to `RecordStatusReport`, which takes it as a new parameter. `Receive`, the single-PDU convenience, has no modem to offer, so it builds the struct with an empty one. The delivered-part path (`RecordReceivedPart`) doesn't need it. Replies aren't keyed by TP-MR.

The filter itself belongs in SQL, on both branches of each UNION in both queries: `(?3 = '' OR r.modem IN ('', ?3))` in the reference match, and the same with `?2` in the fallback. I could fetch candidates and filter in C++, or only filter when a modem is set by preparing two statements. But one statement with the empty-string test keeps the cached query count the same. It also keeps `ORDER BY`/`LIMIT 1` choosing among the right candidates. Filtering after `LIMIT 1` would be wrong, because it could throw away the only correct match. The filter is on `r.modem` even for part matches, since the modem is recorded on the row. Whether parts could ever be sent by different modems is something I should check against how `Apply` records the modem. For now the row is the recorded place.

Edge cases come from the empty values. A row whose modem is empty, meaning it was sent before modems were recorded or recorded without a name, still matches any receiving modem. Otherwise older data would lose its reports. An empty receiving modem matches every row, as before. A report whose modem has no matching send gets no campaign. That is the point: it must not fall through to another modem's send. But the fallback query also carries the filter, so a reference-less send on the right modem can still catch it.

Callers that build `ReceivedPdu` with brace initialisation need the new third member. The header comment should say why the field exists. Other code that reads messages off a modem should probably start filling in the modem name. That still needs a look, since otherwise the filter never engages in practice.

The test should set up two campaigns to the same number. One is sent on modem "B" with reference 5. The other is sent later on modem "A" with the same reference, so A's send is newer. Then it sends one batch of two reports with reference 5: one received on "B", one on "C". The first must land on B's campaign despite A's newer send. The second must match no campaign, since modem C sent nothing with that reference. The large batch test only needs the extra empty modem in its initialiser.